On aarch64, where long double is 128-bit with a 113-bit significand, the level rounding in the cubic filter does not round as intended. Its shift trick assumes x86-64's 64-bit extended significand and truncates on a wider one. Rounding should be ties-to-even on both widths. The bump test's exact-on-paper case should state which result each platform gives. Builds on any other long double width should fail loudly instead of quietly diverging.

RoundLevel adds and subtracts 0x1.8p63L. That is 1.5 * 2^63, and it leaves no fraction bits in a 64-bit significand, so the addition itself rounds to nearest-even. With a 113-bit significand the sum keeps its fraction bits, and the subtraction just hands back the original value. The int conversion then truncates. The fix is to pick the shift by LDBL_MANT_DIG: 1.5 * 2^(p-1), which means 0x1.8p112L for binary128. I will put it in the platform header next to single() as a small helper, RoundHalfEvenSmall, which RoundLevel calls. That keeps the fast path and avoids the slow library conversion. I prefer this to adding lrint-style calls. The helper holds for |x| < 2^62, which covers 0..255 easily.

I also want a static_assert that LDBL_MANT_DIG is 64 or 113, since other widths are untested. I also want a kReferencePrecision flag. Binary128 matches on every case I have checked, but the bump test's white pixel is an exception. There f = 75 on paper lands just below it with 64 bits and exactly on it with 113 bits. So that expectation has to become 74 or 75 depending on the flag. Tests should pin that case and keep ties-to-even behaviour in RoundLevel.